Questions whose pictures are drawn beside or under the text cannot be laid out today. The converter always places each picture inline at a given width, and QML has no way to get the text without its pictures or to get the pictures by themselves. Such questions need both: the text with its pictures left out, and the list of those pictures, in order, as addresses QML can load.

Right now toRichText walks the HTML once. For each img tag it resolves the src through resolveSource, and when a path comes back it emits an inline img with "qrc" before the path and the given width. Nothing else can see which pictures the text holds. I don't want a second parser just to find pictures, because it could drift from the rules resolveSource and the tag walk already apply. So I'll move the walk into a private convert that takes an optional list to collect into. toRichText calls it with no list. A new pictureSources calls it with width -1 and gathers the resolved ":/assets/..." paths. A negative width means no img is emitted at all. That needs a comment in the header, since toRichText is public.

Sources that don't resolve, like an http address, must be skipped in both outputs. Repeated pictures stay in the list in the order they appear. On the QML side, pictures() puts "qrc" in front of each path, the same way toRichText already builds its img src. The test should check three things. With width -1 the text comes back with every img gone. The list keeps order and duplicates and drops non-asset sources. Plain text with no pictures gives an empty list.